Rendering many files with tapestop today means invoking it once per input, serially, from a shell loop. I want a `tapestop batch JOBS.json` subcommand that takes a JSON list of render jobs and runs several at a time. It should appear in the usage text too.

main() only special-cases "validate": when argv[1] is that word it hands the remaining arguments to tapestop::validate::runCommand. Everything else goes through parseCommandLine and run(), which handle a single Command such as render, info or demo. A batch mode has its own options (-j N, --force, --report FILE.json). The input is a JSON file. Folding all that into parseCommandLine's Command variant would bloat it. So I give batch its own entry point, tapestop::runBatchCommand, declared in a new Batch.h, and dispatch to it the same way validate is dispatched.

I pass argc - 2 and argv + 2 so it sees only its own arguments. The call stays inside the existing try, so Interrupted and the other catches still apply. The usage text needs the new synopsis line and a short paragraph pointing to `tapestop batch --help`. A test should check that `tapestop batch` reaches the batch code with the right arguments, and that other subcommands parse as before.